Converting between the stored game state and the rules-level table is slow for something called this often. Each conversion scans or rewrites every slot of every hand array, even though most slots are empty. Hand sorting also goes through a general-purpose sort that is heavy for a few cards. I want these conversions to cost in proportion to the cards actually held, with exactly the same resulting tables and stored state.

Today `TableOf` walks every entry of `hand.items` for both seats and skips the `EmptyCard` ones. `StoreTable` fills the whole `Hand` and `HandRanks` arrays with `EmptyCard` and `NoRank` before writing the seat's cards from position 1. Both do work in proportion to the array's size, not the hand's. A hand is held packed from position 1, though. So `TableOf` can read from position 1 and stop at the first `EmptyCard` or at `HandCapacity`. `StoreTable` can write the new cards, set `SeatCardCount`, and then clear only the slots after them, stopping at the first slot already empty or at `HandCapacity`. A shrinking hand still gets its leftover cards and ranks wiped. A growing or same-size hand clears nothing. I also replace `std::stable_sort` in `CardRow::SortByRank` with an insertion sort. It stays stable and suits the two dozen cards a row can hold.

The cost is that both paths now depend on the packing invariant. A gap inside a hand would cut `TableOf` short. A gap past the old end would leave stale cards after `StoreTable`. Anything else that writes `SeatHand` probably needs a look to confirm it keeps hands packed. Tests should cover a round trip, storing a smaller hand over a larger one so the trailing cards and ranks come back empty, a hand filled to `HandCapacity`, and a rank sort with equal ranks to confirm their order is kept.